The HTTP client cannot end a request that is under way, such as a stalled or no-longer-wanted streamed download. The only way out today is to stop the event loop, which leaves the request's work queued and its connection open. Callers need to end such a request cleanly: its callback should report operation_aborted, and the loop should then run out of work by itself.

Today, a caller that wants out of a transfer stops the io_service from a callback. That ends run(), but the pending read, the connection and the session stay queued in a loop nobody runs. The destructor does cancel sockets, but only at teardown. I want an abort that runs through the normal completion path, so each session's callback fires once with operation_aborted and nothing is left behind. Cancelling socket operations alone races with a handler that is already queued with success. So I give the client a cancel generation, stamp it on each session when the request begins, and have guarded() finish the session with operation_aborted if the two differ. Whatever that step brought is then ignored.

cancel() raises the generation, closes the connections that are in use under connections_mutex, and cancels the resolver. A lookup only ends once the resolver returns. It is meant to be called on the loop's thread. The test should cover two cases. One is a cancel from the first streamed piece's callback, which gives two calls with the last one aborted. The other is a cancel posted while connecting, which gives one aborted call. In both, run() should return without a stop, and the server should see every accepted connection closed.